The count cards shown above several pages are built by their own widget code, separate from the totals (summary) cards. The two have drifted: the captions use different greys, the borders and padding differ, and any fix to one card type has to be made again in the other. I want count cards to be the same cards as the totals cards, only in a more compact look: tighter padding, no drop shadow, a 28pt count, a 24px icon. Their existing object names must stay as they are. Redrawing a page many times should not restyle labels whose colour has not changed.

Today SummaryCardRow builds each card with fixed choices. The object names are hard-coded: "summaryCards", "summaryCard_", "summaryCaption_", "summaryCount_" and "summaryAmount_". The card padding is 16 on every side and the line spacing is 12. The caption and count grey is the literal #757575. The frame always comes from colouredCardStyle. CountCardRow, in another file, repeats nearly the same layout by hand. It has its own border at 30% alpha, a 12pt #616161 caption, a bold 28pt value in the card colour, a 24px icon and 16/12 padding, and it keeps its own lists of value labels. Two copies of one widget are the reason the looks diverge.

I would rather make CountCardRow a SummaryCardRow than keep it as a sibling that repeats its layout. Inheriting gives it setAmount and paintCard for free, and each count becomes just the amount text. For that to work, everything that differs between the two looks has to live in SummaryCardStyle. That means the caption colour, padding, line spacing, a shadow switch, and the object-name prefixes for the row, card, caption, count and amount. The row keeps the style as m_style instead of reading a constructor argument once, because paintCard needs the shadow choice again later. I give the struct a static countCards(spacing) preset that fills in the count look and the old "countCards", "countCard_", "countCardCaption_" and "countCardValue_" names. Anything that looks the cards up by name, such as a test, then keeps working. The struct's defaults must reproduce today's summary look and names exactly, so the existing totals rows do not change.

The shadow goes through a small cardStyle(color) helper. It starts from colouredCardStyle and zeroes shadowBlur when shadow is off. The constructor and paintCard both call it, so recolouring a card cannot bring the shadow back. The caption colour becomes one greyText sheet, built once, shared by captions and counts.

CountCardRow then maps each CountCardDef to a SummaryCardDef with no count line. It records the keys and calls setCounts({}) so every card starts at "0", as it does today. setCounts rebuilds m_counts from scratch and sets missing entries to zero. The caption point size and weight for count cards now come from the style defaults rather than the old 12pt sheet, and the border now comes from colouredCardStyle. Both are worth a visual check. The header drops QWidget and QLabel in favour of including the summary row header, and it swaps the label list for a QStringList of keys.

Count rows are updated at every page redraw, which calls setStyleSheet each time. That is wasteful and can trigger a repolish. In setAmount I therefore skip the sheet when the stored "amountColor" property already equals the colour being shown. The check also requires the sheet to be non-empty, so the first call, made from the constructor with an empty text, still applies it.

Tests should check several things. The count row keeps its four object-name families and the summary row keeps its own. Count cards start at "0". setCounts with too few values pads with zeros. Count cards have no shadow blur, even after paintCard recolours them. A repeated setAmount with the same colour leaves the label's style sheet unchanged, while a new colour still replaces it.